The port callbacks still poke the printer's output state directly: one sets a completion flag, the other bumps a reset counter. That state now belongs to the output writer. A process-identifier reply and a printer power loss should reach the writer. Then a waiting transaction end is released, and unconfirmed output is written again.

Today PortOutputComplete sets m_OutputComplemetFlag to 1 on the printer, and PortClearDownloadMarks clears the bitmap marks and then increments m_nPrinterResets. Both fields belong to the old output engine inside CPOSPrinter. That engine is moving into an m_Output writer object: the async thread, the error-answer handshake, the claim reset and the release drain all go through it now. These two fields go away with it, so the port callbacks have to tell the writer instead. I'll route them to m_Output.ProcessIdAnswered() and m_Output.PrinterLostOutput(). I won't keep the flag and counter on the printer, because that would leave two owners of the same state.

The null-printer guard stays in both callbacks. So does the ordering in PortClearDownloadMarks, where the bitmap marks are cleared first. PortClearImageMarks keeps output untouched, since that printer stayed on. The header comments need updating to describe the new meaning. A test should pin down two things. First, a process-identifier reply ends a transaction's wait. Second, a download-marks clear makes the writer write again what the printer did not confirm, while an image-marks clear does not.